The lock-obstacle message resolves the owner of a blocking file with its own private passwd lookup, so it does not share the user-name resolution used elsewhere in the project. It should show the owner's name the same way the rest of the application does, to keep the behaviour consistent and in one place.

Right now LockObstacle::at stats the path and fills obstacle.owner through a file-local ownerName helper. That helper calls getpwuid on st_uid and falls back to the numeric uid when there is no passwd entry. It is the only reason this file includes pwd.h. User-name resolution belongs in the platform layer, probably next to other per-user lookups. Keeping a private copy here invites drift: one caller handles a missing entry or the encoding differently from another. So I'm deleting the anonymous-namespace helper and the pwd.h include, and calling platform::userNameOf from platform/UserLocations.h instead.

I need to confirm that userNameOf has the same contract before relying on it. It should decode the name with fromLocal8Bit and return the uid as a number when lookup fails, so the message text doesn't change. The removal command and the sudo check on geteuid stay untouched. A test should cover a file owned by the current user, where the name appears, and ideally a uid with no passwd entry, where the number appears.